When a web address's fragment is broken across lines just before a percent escape, for example "…#HTTP%28S" over "%29_Test_Script_Recorder", the link is cut short at the line end. It should join into one address, as it already does when the break falls in a path. This keeps such links whole and working.

In addressGoesOn, the rule for a next line that starts with a percent escape demands a Web address, no Other font evidence, a tail not in the host, a core that starts with a percent escape and is a web piece, and also that the tail is not in a fragment. Because of that last condition, a fragment broken before "%29" falls through, and the address ends at "%28S". The guard seems needlessly strict, since no prose line starts with a percent escape whether the break is in a path or a fragment. So I drop !tail.inFragment and keep the host exclusion and the font check. I widen nothing further.

The comment in the code and the overview comment that lists the joined cases both need the fragment example next to the path example. The test in AddressEndsWhereItsCellFontRoomMarkOrScriptSaysSo should add a jmeter-style fragment line and expect the full joined address, "…#HTTP%28S%29_Test_Script_Recorder", at both places it is expected, as the existing path case is.